When a lookup list fails partway through reading its rows, for example on an overflow in one row, the window stops reading and shows no message. The user sees a short list with no hint that rows are missing, and nothing is written to the error log. The failure should be shown and logged like any other error in the form's load, with the usual Retry, Abort and Ignore choices. The rows already read should stay, each listed once, and the load should finish. Retry should read the statement again from the start.

Today Form_Load opens the statement with AbrirRecordset and then checks whether the recordset is open. It walks the rows inside a lambda wrapped in plataforma::SinError. A row that throws ends the loop. The exception is dropped, the rows read so far stay in the model, and TerminaCarga runs as if all went well. This swallowing causes the problem. The open already reports its own errors, but the read reports nothing, so no message box appears and no log line is written.

I want the read to go through the same path that reports errors elsewhere. The box should carry the routine name (FORM_LOAD) and the answer should be honoured. Rather than adding a private loop with its own retry handling here, I'll use the shared helpers that the lookup windows now have. AbreConsulta opens the statement and tells me whether it opened. LeeFilas walks the rows with the routine name, a callback to run before a retry, and a per-row function. So I split the old loop body into a single-row lambda, `fila`. It still computes the stock level, the default-value mark and the trimmed cells. The helper owns advancing the cursor and catching errors. BaseActiva, ArmaBarraInferior and CodigoTecla also belong with the code both windows share, so they leave this file. The public variables move into the EntradaLista and SalidaVentana bases, with PoneEntrada and Salida to copy them in and out.

Retry is the subtle case. If the helper reopens the statement and reads from the first row, the rows already in the model would appear twice. The retry callback therefore ends the current load and starts a new one with the same titles. This empties the model before the second pass. Ignore and Abort both keep what was read and let the load go on, so TerminaCarga and CierraRecordset still run after LeeFilas. The exact effect of Abort beyond that, inside the helper, is something I still need to check.

While I am rebuilding the load call, I'm giving the model a class for each column. A column is Numero for numeric or currency ADO types, Fecha for dates, and Texto otherwise. These are passed to EmpiezaCarga on every path, including a failed open, so the model probably can sort and align by value type instead of by text. The key handling also drops the old numeric codes in favour of Qt keys. Keypad digits arrive as Key_0..Key_9, so one range covers both kinds of digit. Shift-only versus no-modifier checks for Insert and Delete go through Modificadores, which probably masks out the keypad flag. Arrows and page keys in the search boxes go through VaALasFilas. Letters outside A–Z now only need `texto` to be one letter, since A–Z is already handled earlier. Cantidad takes the key and modifiers directly.

The header has to lose the old declarations and gain the base classes. The tree window's file drops its include of this header. Other callers that set the public fields directly need a look.

A test should open a statement that overflows on a known row and run it once each with Ignore, Abort, and Retry-then-Ignore. Each run should keep exactly the earlier rows once, show the expected number of boxes with FORM_LOAD in the title and "overflow" in the text, and leave a log line naming FORM_LOAD. A second case should fix the data inside the message-box hook and answer Retry, expecting a single box and every row exactly once. A table with integer, float, date and text columns should cover the column classes.